Several files, this test helper header among them, are out of step with the project's automatic formatter. Lines exceed the column limit, trailing comments are aligned by hand, and one-line function bodies are packed onto a single line. Running the formatter therefore rewrites them, and real changes get buried in that noise. The aim is to make these files match the formatter's output with no change in behaviour.

This header holds the recording parser and the small stream writers used by the MPEG-2 PS parser tests. A few lines here overflow the column limit. One is the long snprintf format string in OnSample. Another is the single-line Append body. The third is the comment above StreamMap that mentions program_stream_info. The formatter wants the format string moved to its own argument line, Append's body split out into a normal block, and the comment wrapped. I'm doing exactly what the formatter would do rather than restyling by hand, so a formatter run leaves the file alone afterwards.

The sibling files need the same treatment. In the PS and PES test tables and the ADTS header struct, trailing comments are realigned to the formatter's column rules. Some argument lists are rejoined and the AAC descriptor byte table is re-columned. All of it is whitespace-only: no tokens, literals or expected bytes change. No new test is needed, because the existing parser, PSM and PES tests should still compile and pass unchanged, and that confirms nothing semantic moved.